The finance tabs (accounts, recurring, rules) each build the same page by hand. Each one sets up a scroll area, a padded column, a toolbar row with a primary "New …" button and plus icon, a content area that toggles between a list or grid and an empty state, and a read-failure view. Each also opens its create and edit dialogs the same way. The copies are starting to drift and any tweak has to be made in every tab. I want this shared scaffolding written once and reused, with each tab's look, object names and behaviour kept as they are.

Right now the AccountsTab constructor derives straight from QWidget and stores m_context and m_companyId itself. It then builds the whole page inline: an outer zero-margin QVBoxLayout holding a VerticalScrollArea, and a page widget whose column has margins (0, 4, 0, 16) and spacing 16. It adds a QHBoxLayout toolbar with a stretch and a Primary button carrying the Plus icon in the PrimaryForeground role. Next comes an m_content widget whose zero-margin layout holds the CardGrid and a hidden EmptyState, then a ReadFailureView wrapping m_content, a trailing stretch, and finally scroll->setPage(page). RecurringTab and RulesTab repeat this nearly line for line. The only real differences are the button text, object names, the empty-state icon and copy, the rules tab's extra hint label and Apply button, and whether the body is a CardGrid or a spaced vertical row list with a trailing stretch.

The dialog openers are duplicated as well. Every one constructs the dialog with m_context, m_companyId and this, sets WA_DeleteOnClose, calls startNew or startEdit, calls open, and returns the pointer. refresh() has its own copy of the show/hide dance. For the empty case it hides the grid, polishes the empty state, pins its height to sizeHint, and shows it. For the non-empty case it hides the empty state and shows the grid.

I'll pull all of this into a FinanceTabPage base class. The constructor takes the context, company id, object name and bottom spacing, then owns the scroll area and column. It gets addToolbar() and addNewButton(bar, text, objectName), which bakes in the Primary variant and the plus icon. makeContent(&layout) returns the content widget and its layout. makeEmptyState sets the object name and starts hidden. makeRowList(spacing, trailingStretch, &layout, parent) serves the recurring and rules lists. finishPage(content) wraps the content in the ReadFailureView, adds the stretch and installs the page. RulesTab still parents its hint label and Apply button itself, so the base also needs a page() accessor. A templated openDialog<T>(configure) covers construct, delete-on-close, configure and open, and showList(list, empty, isEmpty) replaces the visibility toggling. I prefer this to a set of free helper functions. Context, company id, the page widget and m_failure are state shared by all three tabs, and a base class holds them naturally. The companies screen is being moved onto a similar CardGridPage at the same time, but that is a different shape and stays separate.

One detail in openNewAccount needs care. The reporting currency comes from m_company, which may be null or hold an empty optional. I'll compute that string first and have the lambda capture it, so the setup stays the same: an empty QString when there is no company. The edit lambda captures account by reference, which is fine because openDialog calls the lambda synchronously before returning. makeEmptyState needs overloads for both a string icon name ("landmark", "repeat") and IconName::Checklist.

Includes have to follow the move. Buttons, Icons, VerticalScrollArea and QLabel are no longer needed in the accounts file, and the recurring file also drops Currencies. The header for each tab will have to inherit from FinanceTabPage and drop the members the base now owns. I still need to check that m_failure and m_content are declared exactly once.

Tests should fix the observable contract. The object names accountsTab, newAccount, accountGrid and accountsEmpty must still resolve. The empty state must start hidden, show with a fixed height when the account list is empty, and hide again once accounts load. Clicking New account must open an AccountDialog that is deleted on close and is seeded with the company's reporting currency. The matching checks should hold for the recurring and rules tabs.